Very large source programs still produce Java that will not compile or load. Cutting a long main program into several methods keeps each method under 64 KB, but every part, every field and every set-up method still sits in the single program class, so a big enough program overflows that class file's 65,535 constants. A structured block longer than a part cannot be cut at all. A huge SELECT can also leave one switch statement too large for a method. Any size of main program, with any number of variables, should translate to Java that compiles and runs as before.

Today `BuildJavaProgram` puts the public, private and static variables into the program class through `Fields`. Above `kSetUpPerMethod` (400) it declares them and creates them in `SetUpN` methods that an instance initializer calls. The main program's locals join those fields when `PartStarts` cuts the body or when they number more than 400. `PartStarts` cuts only above `kSplitAbove` (40000 characters) and only where `BraceBalance` is zero, about `kPartSize` (30000) apart. `SplitMainProgram` then writes every part as a `partK` method of the program class, and `PC`/`CPC` become fields of that class.

That handles the 64 KB method limit and nothing else. Every field name, every reference and every part method ends up in one constant pool, so a large program hits the class-file constant limit. A structured IF or loop whose text is longer than a part never brings the balance back to zero, so it cannot be cut and the part around it grows without bound. Adding more methods to the same class cannot fix this, because the limit is per class. Moving parts into top-level classes would mean rewriting every variable reference.

So I make each long unit a frame. `run()` creates it and runs it, and the frame object holds the unit's locals, `PC`/`CPC` and temporaries. Each part becomes an inner class `KWU_PartK` with its own class file. Being inner, it sees the frame's fields as its own, so the record texts need no change. Locals beyond `kFieldsPerClass` (8000) go into a chain of classes that the frame class extends. Globals are spread the same way over `KWU_<program>_c` classes chained up to `KWC_Applet`. `Fields` takes a flat list, an indent and a set-up prefix (`SetUp{c}_` in the chained classes), so names never clash along the chain. `RecordsOf` flattens the tables. To stay general I move to a `UnitRecord` (first, last, jumpsUsed, temporaries) instead of `mainFirst`/`mainLast`/`jumpsUsed`. Locals living in a per-call object are what later units will need. The choice of first case moves into `FirstCase`/`FirstCaseLine`, which `Body` and part 0 share. The split threshold becomes `ctx.partSize + ctx.partSize/3`, the same ratio as before. Where `partSize` gets set still needs a look.

Edge cases. With no locals the class count is clamped to one. With no body and many locals, a frame is still built with no parts, and its `run()` does nothing (or, under the machine, leaves at once). Under the machine each part returns false for cases it does not own, and part k>0 is entered through case `-k-1` for the hand-over. When the body fits one method and there are at most 400 locals, the unit stays a plain method as before. The name `KWU_Main` could collide with a user identifier, which probably cannot happen given how Java names are made, but it needs checking.

Other files must change too. The dispatcher has to fill `mainUnit` and set `ctx.unit` so that translators can push temporaries. A size rule has to force the program-counter form on any structured block longer than a part, and on every block around it. Long IF and SELECT chains under the machine have to put each test at its own case so they can be cut anywhere. A SELECT with more than 1000 values has to take the if-chain. Any remaining readers of `ctx.jumpsUsed` need a look.

Tests should check that a main program just over the threshold gives `KWU_PartK` classes and compiles. Jumps must still work across parts, including entry through case -1. More than 8000 globals should give the chain of base classes, and many locals with a short body should give a frame. A long IF block should be forced into program-counter form and cut. The output of a split program should match the unsplit one.